The pixel-waiting tool used by the end-to-end tests can only wait for a color to appear in a screen rectangle. Tests also need to know, to within a few milliseconds, when a color goes away, for example when something that was drawn is cleared or covered. Today that can only be guessed with sleeps or polling the whole screen. The tool should also be able to wait until the given color is no longer present at all five sample points, reporting the time waited just as it does now.

Today pixelwait reads the rectangle every 2 ms and checks its four corners and centre against one RRGGBB value. When all five match it prints the seconds waited and ends 0. After SECONDS it ends 1 and prints what the points showed last. Only the match direction exists. The inverse, waiting for a color to disappear, is the same loop with the success test flipped.

I am keeping the tool at exactly six arguments. A leading '!' on the color marks the inverted wait, and strtoul then parses from the next character. The usage message and header comment need updating to match. This avoids a seventh argument or a separate tool, and leaves existing callers untouched. The success condition becomes "all != away". With '!', the wait ends once not every point matches, which is how the header phrases it: "no longer there at all five".

The edge case is a frame where no image was fetched. There `all` never reflects real pixels. If it ends up false, the inverted check would succeed without having seen the screen. So the check also requires `image` to be non-null. Only the null test is used after free, never a dereference. A test should pin down several cases. A plain color still succeeds as before. '!' succeeds promptly once the color is replaced at any of the five points. '!' keeps waiting while all five still show it. A failed read never counts as success in either mode. The lib.sh helpers probably want a matching wrapper, which still needs a look.